The File, Print... menu item does nothing today. Choosing it should print the page currently selected in the main window's trace viewer, the same way the toolbar's Print button does, so users can print from the menu without hunting for the button.

The file-commands wiring in ConnectFileCommands registers handlers for mnuFileOpen, mnuFileSave, mnuFileDelete and mnuFileExit. There is no handler for mnuFilePrint, so the menu entry has no effect. The printing routines live in the printing header, and the form exposes its viewer through form.Viewer(). The simplest fix is to register mnuFilePrint alongside the other entries and have it call PrintCurrentViewer on the form's viewer. That puts the printing logic in one place, so the menu and the toolbar button probably share the same path, rather than this file building its own print dialog. This file needs the viewer and printing includes for that.

Edge cases include a printer that cannot start, which should still show the error and restore the cursor. That should come along for free if the existing routine already handles it. A test should build a FrmMain and add two messages. It should run "mnuFilePrint" and check that two lines were printed and the printer was asked once. It should then press the toolbar's Print button and check that the second printed line matches the viewer's default page text, with no prompts shown.